The two mixing benchmark wrappers, BM_MixSecondMono and BM_MixSecondStereo, are each written as a one-line function. This does not match the project's usual formatting for function bodies. They should be laid out like the rest of the code base, with no change in what they do, so the formatter stays quiet and diffs stay clean.

Right now BM_MixSecondMono and BM_MixSecondStereo put the signature, braces and the call to MixOneSecond on a single line. They pass 1 and 2 channels. The behaviour is fine. The layout is the problem: the formatter probably does not allow short functions on one line, so any formatting run keeps flagging these two. The fix is to split each wrapper so the call sits on its own indented line and the closing brace gets its own line. The arguments stay the same, and so do the BENCHMARK registrations with their Arg values and kMicrosecond unit.

I'm not trying other options, such as folding both wrappers into one benchmark that takes the channel count as an extra argument. That would change the benchmark names and how they are registered, which goes beyond a formatting cleanup. Nothing else in the file has to change. No new test is needed. The check is that the benchmarks still build and report under the same names, and that the formatter no longer touches these lines.